This test file keeps its fixture and helpers in an anonymous namespace inside glyphloom, reopened in several blocks. That probably breaks when several test sources are compiled as one translation unit, or when another test file defines a fixture or helper with the same name: the anonymous namespaces merge and the names collide. The document I/O tests should own their local names, so they build and run the same way however the test sources are combined.

Right now the file opens glyphloom and an anonymous namespace four separate times, closes them, and reopens them. Each block holds TEST_F cases on DocumentIOTest, which rely on fixture helpers such as editor(), put() and files(). Within a single translation unit this works, because every anonymous block is the same namespace. The trouble is that the privacy only holds per translation unit. If test sources are merged and another test file has its own DocumentIOTest-style fixture or a helper like put(), the names land in one shared scope and clash. I still need to check which other test files follow the same pattern.

I could rename the clashing helpers one at a time, but that is fragile and leaves the next clash waiting. A better fix is to give this file its own named namespace, document_io_test, nested in glyphloom. That keeps everything in glyphloom visible without qualification and gives the local names a scope that belongs to this file alone. The cost is external linkage, so the namespace name must not be reused by any other test file.

All four blocks have to change together, closing comments included. If I missed one, the TEST_F cases in that block would sit in glyphloom's anonymous namespace and would probably fail to find DocumentIOTest. No test bodies need to change. The check is that every existing case compiles and passes unchanged, and that it still does when built together with other test sources.